The may_add_terms lookup table, indexed by the MAN and COM attack counts on a square, has holes. Of its eight bit positions only six are ever reached by count_index (cr == 0 implies cr <= 1, so indices 2 and 3 never occur), yet the masks still set some of those dead bits, such as ALWAYS = 0xff and SOME_MAN = 0xaa. That makes a table's value depend on unreachable entries, and code that compares or enumerates table values cannot treat each bit as a real count state. The table should cover exactly the reachable states, and still give the same answers as today.

Today count_index packs three flags, m = (mr > 0), z = (cr == 0) and l = (cr <= 1), as m | z << 1 | l << 2. The COM flags are not independent: cr == 0 forces l, so only indices 0, 1, 4, 5, 6 and 7 occur. The masks in may_add_table are written over all eight bits, and some of them set the dead bits 2 and 3: SOME_MAN at 0xaa, NO_COM at 0xcc, ALWAYS at 0xff. The COM-king case builds "some COM" as the cast of ~NO_COM. So two tables that answer identically for every real count pair can still differ as numbers. Any equality test, "always" check or walk over the bits would then be misled.

I would rather make the index itself dense than mask off the dead bits after the fact. The COM count only matters as none, one, or two or more, so the index becomes (mr > 0) + 2 * min(cr, 2), with six values 0..5. The masks are rewritten over those six bits: SOME_MAN 0x2a (odd bits), NO_COM 0x03, AT_MOST_ONE_COM 0x0f, ALWAYS 0x3f, and a named SOME_COM 0x3c replacing the cast complement. That keeps every mask confined to real states. ASK_AGAIN stays at 0x100, well clear of the six bits.

Whoever reads these tables has to use count_index and not hard-coded bit positions. That still needs a look in the callers, probably wherever the table is consulted against a candidate's new counts. A test should check, for every may_add_table result and every count pair (mr in {0, some}, cr in {0, 1, 2, 3}), that the table bit agrees with may_add_terms wherever ASK_AGAIN is clear. It should also check that no result sets bits above 5 other than ASK_AGAIN. Counts of 2 and 3 must index the same bit.